Every text, check and caption accessor on the standard controls (button, edit, check box, radio button, group box, radio group) casts the generic widget pointer to its concrete Qt type again. The radio group also keeps its item buttons as plain widgets and casts them back, and it keeps its own copy of the caption beside the group box title. This repetition makes each control harder to read and easy to get wrong when a new accessor is added. I want each control to reach its Qt widget through one typed path, without duplicated state, and with no change in behaviour.

Today each control stores its Qt widget in the inherited `widget_` as a `QWidget*`. Every method that needs the real widget casts it inline. `TButton::Caption`, `SetCaption` and `Click` each do `static_cast<QPushButton*>(widget_)`. `TEdit`, `TCheckBox`, `TRadioButton` and `TGroupBox` do the same with their own types, sometimes twice in one `SetProperty`. `TRadioGroup` is the worst case. It keeps `buttons_` as `std::vector<QWidget*>` even though it only ever creates `WholeButton<QRadioButton>` items, so `SetItemIndex` casts each one back. Its `SetProperty("Caption")` also writes `caption_` and then sets the group box title. Within this file `caption_` is only ever written, so it looks redundant, but I still need to check that nothing else reads it before I drop it.

My fix is one private, const accessor per class that owns the cast: `PushButton()`, `LineEdit()`, `CheckBox()`, `RadioButton()`, and `GroupBox()` for both group box classes. I could use a free helper in the anonymous namespace, the way the spin edit's `SpinText(widget_)` works now. I prefer a member, because it reads `widget_` directly, it sits next to the class declaration that already documents what kind of widget the control builds, and it keeps the knowledge private. I'll turn `SpinText` into a `TCSpinEdit::LineEdit()` member too, and give `TForm` a `FormWindow()` the same way, so the pattern is the same across the library.

For the radio group I'll store `buttons_` as `std::vector<QRadioButton*>`. `RebuildItems` can then delete through the real type, and `SetItemIndex` needs no cast. Pushing a `WholeButton<QRadioButton>*` into that vector only works if the template derives from its argument, which it probably does because it is already treated as a radio button. I'll confirm that when it compiles. Then I'll remove `caption_` and set the title straight from `value.AsString()`. If a caption getter exists somewhere, it should read the title the way `TGroupBox::Caption` does.

The header needs forward declarations of `QCheckBox`, `QGroupBox`, `QLineEdit`, `QPushButton` and `QRadioButton`, and the spin edit header needs `QLineEdit`. They must go at global scope, before `namespace vcl`, so they name Qt's classes and not new `vcl::` ones. The implementation file already includes the full Qt headers, because the existing casts need complete types, so `delete` on `QRadioButton*` stays well defined.

On edge cases, the accessors do no null check, and neither did the inline casts, so nothing changes there. The form destructor still tests `widget_` for null before calling `Detach`. The accessors are const yet return non-const pointers. That matches how `Caption() const` already called non-const-pointer methods through `widget_`. `TEdit::SetText` still skips `setText` when the text is unchanged. `TRadioButton::SetChecked(false)` keeps its branch that only acts on a button that is currently checked, and `SetItemIndex` still clamps to the range from -1 to the button count minus one and then updates the buttons under `updating_`.

Since this is meant to change no behaviour, tests should pin down what already works. A button caption set through `SetProperty` should read back through `Caption()`, and `Click` should still fire the handler. Edit text should round-trip. Check box and radio button `Checked` should follow `SetChecked`, including unchecking a checked radio button. A radio group's "Caption" should end up as the group box title. Items should rebuild on "Items.Strings", and out-of-range `ItemIndex` values should clamp without raising OnClick. Spin edit text should round-trip through its inner line edit.